The engine can place Jupiter's moons, but it cannot answer whether Jupiter is actually up for a given observer. Users give times in UT, while the theory runs on TT, and nothing converts between them with a realistic Delta T (about 69.2 s in 2026). I want Delta T available from 1600 to 2200, close to the observed values and with no jumps. From a UT moment and a site's latitude, longitude and height, I want the altitudes of Jupiter and the Sun. They should agree with the reference data for Tokyo and Sydney to within 0.2 degree.

The engine's tests already compare the theory's satellite positions against the reference file satellites.json and check the Sun-view quantities by their geometric properties, and the test file's opening comment already lists Delta T and altitudes among the things it covers. What is missing is an observer layer. There is no notion of a site, no conversion from the UT a user types to the TT the theory probably expects, and no altitude of Jupiter or the Sun above a local horizon. I am adding that in a new engine/site.h: a Site with latitude, longitude and height, DeltaTSeconds, JdTTFromUT and JdUTFromTT, and ComputeAltitudes, which returns a SkyAltitudes holding jupiterDeg and sunDeg.

Delta T has no closed form, so DeltaTSeconds is piecewise polynomial fits over 1600 to 2200. The usual failure of such fits is a step at the boundary between two segments, which would make an event time jump by a second. I pin that down by walking the whole range in 5-day steps and asserting that consecutive values never differ by 0.5 s or more. A real jump of a second would fail that, while normal drift over 5 days stays far below the limit. In the same loop I check that JdUTFromTT inverts JdTTFromUT to 1e-9 day. Because Delta T depends on the date it is applied at, the inverse cannot simply subtract the forward value, so it probably needs a short iteration. One extra check ties JdTTFromUT to DeltaTSeconds directly at 2461383.5.

For accuracy I test against observed TT − UT values from 1955 to 2020. The tolerance is half a second for the older years and 0.2 s for 2010 and 2020. The issue's 69.2 s for 2026 gets a tight 0.05 s at 2026 January 1 and 0.3 s at December 9. December 9 is where the altitude reference sits, so a drifting extrapolation would show up there first.

The reference rows carry ISO timestamps, so the tests need a JD from a string like "2026-12-09T00:00:00Z". I am not adding a date parser to the engine just for this. I write a small JdFromIso in the test that counts civil days from 2000-01-01 with the era/day-of-era rule and adds them to JD 2451544.5. It shifts January and February into the previous year, which is easy to get wrong, so the helper gets its own test: 2000-01-01 noon must give exactly 2451545.0, and 1950 March 1.0 must give 2433341.5. The integer division would misbehave for negative years, but the tests only go back to 1600, so that edge is out of range.

The altitude test reads the "sites" array from the reference into a map from name to Site and looks each row's site up with at(). A misspelt name then throws instead of silently using a default site. It asserts exactly 32 rows, which is two sites, two days and eight samples per day. That guards against a truncated data file passing trivially. Both Jupiter and Sun altitudes must be within 0.2 degree, and the messages print wanted and got values. I also print the worst difference so the real margin stays visible over time.

Beyond the header and its implementation, the build probably needs the new source added. The reference file also needs its "sites" and "altitudes" sections, if it lacks them, generated to match the keys the test reads: name, latitude, longitude, height, ut, site, jupiter_alt and sun_alt. The test file also needs <map> for the site lookup.